The payroll cycle can be started, calculated, printed and posted from the command line, but it cannot write the direct deposit (ACH) file. That file is needed between printing checks and posting. Please add `tolvar-cli run ach --out FILE [--effective-date YYYY-MM-DD] [--balanced]` and list it in the usage and help text.

The cycle's step checks also need to behave correctly without a screen. A refusal should still print its text. A question should refuse the command, showing the question's own text, unless `--yes` is given. Any notice from the calculation should still reach the user.

Today `Start` and `Calc` in the command line ask `CycleControl::MayStartNewCycle` and `CycleControl::MayCalculatePayroll` for a yes or no. Those functions do more than decide. Inside `CycleControl`, `Refuse` calls `ShowError` with an OK box, and `Ask` puts up a Yes/No box titled with the grid's `Caption`. So the cycle rules and their presentation are one thing. The command line gets whatever `ShowError` does in that setting, and the grid window gets the same behaviour hard-wired. That works for two commands. Adding a third one for the direct deposit file would copy the same coupling again.

I am turning each predicate into a guard that only describes the outcome. A guard carries a `refused` flag, the refusal text, the title for that refusal, and a list of question texts, each still two lines joined by "\r\n". `StartNewCycleGuard`, `CalculatePayrollGuard` and the rest return that and show nothing. Each caller then decides how to present it. On the command line, `Cli::Allowed` works like this. A refusal with text goes out through `ShowError` as OK with the guard's title. An empty refusal just fails, so a guard can refuse silently. Each question goes out in order as YesNo with `DefaultButton2`, titled `CycleControl::Caption`. The first answer that is not Yes stops the command. I keep `ShowError` as the way out, rather than writing straight to the error stream, so that `--yes` handling stays wherever the CLI already answers messages. I still need to check that, without `--yes`, it prints the question and answers No as the comment claims.

The grid window needs the same presentation. I add a matching `Allowed` beside `PayCycle` in an anonymous namespace rather than reaching into `Cli`. The windows code should not depend on the command-line code.

`Calc` also changes. The outcome of `pr4PayCalc::Calculate` now probably carries an optional message instead of showing it itself. The CLI must pass that to `ShowMessage` before it checks `refused`, so the reason for a refusal is not lost. The calculation still re-reads the step inside its own transaction, so the guard is only a first check.

For the new subcommand, `Run` sends "ach" to `Cli::MakeAchFile`. Both the usage thrown as `Cli::Refused` and the help registered through `Cli::AddCommand` gain `run ach --out FILE [--effective-date YYYY-MM-DD] [--balanced]`, and the summary text now mentions writing the direct deposit file. `MakeAchFile` itself and its own step guard still need writing and checking against the window. The window gains a "DIRECT DEPOSIT FILE" button, enabled only when the step is at least `ChecksPrinted` and below `FilesUpdated`. The command line should refuse outside that same range.

The cycle tests change with this. Instead of recording shown boxes and feeding answers, they assert on the guard: `refused`, the exact refusal text, the title ("Tolvar" only for the transaction list at step 0, otherwise `Caption`), and the number of questions. A refusal carries no questions. They should also pin that a guard shows nothing: the presenter's `shown` list stays empty, and an out-of-range row such as 8 is refused. The tests should keep the exact question texts, and the rule that start at step 3 or more asks both questions while step 2 asks only the re-start one. On the command line, a test should show that `run calc` at step 3 without `--yes` is refused, and that `run ach` appears in the usage text.